The shadow pass draws every shown caster into the sun's map, including ones far outside the sun's orthographic view. The GPU then clips them away whole, so the work is wasted. Casters that cannot reach the map should be skipped without changing what is drawn. A shadow must still leave with its last caster and come back with it.

Today the shadow pass skips an instance only when it is hidden or does not cast shadows. Everything else is drawn with the light's projection × view matrix, even when clipping throws it all away. I want a cheap test per caster: carry the mesh's box into the sun's clip space and ask whether it can touch the cube there. The sun's view is orthographic, so w stays 1. Taking the min and max of the eight transformed corners on each of x, y and z, and rejecting only when a range lies wholly above 1 or wholly below -1, is conservative. That is a separating-axis check in clip space. It is better than testing the corners one by one, because a box whose corners all lie outside can still span the map, like a long plank across it. If any corner comes out NaN or infinite, I keep the caster. A broken matrix should draw as before, not cull silently.

Other code has to change too. The caller builds toClip from the shadow matrix and the model matrix. Posed meshes probably need other bounds, and I still need to check how their boxes are found. With the test in place, the pass can also tell when no caster is in view at all. It then clears the map once and leaves it alone, so it has to keep a flag for that. The unit test should cover boxes beside, beyond, behind the sun, just past the near and far planes, the spanning plank, and a NaN matrix. A frame test should check that the shadow goes when the crate moves away, stays gone while the empty map is left alone, and comes back when the crate returns.